When someone floods the remote-control port with bad OSC packets, the program spends more effort on those packets than it should. Each rejected packet gets a full text description, even though almost all of them are only counted. The GUI also slows down under a flood of commands. I want a flood absorbed cheaply while the window and the replies stay responsive.

Right now `readMessage` builds two QStrings for every problem it finds, using `arg()` formatting, `quoted()` and `QString::fromLatin1`. It stores them in `Parsed::problems` as pairs. `ProblemTally::add` then keeps only the count for anything inside its one-second window, plus the detail of the last one, and throws the other details away. So in a flood most of that formatting is wasted, and it probably costs more than reading the packet does. I plan to keep each problem raw: a kind, the address, a number, a code and the type string. The description is written only when the operator will actually see it. The tally gets an overload that takes a function for the detail. It calls that function only when it tells a line at once, or for the first problem it holds back. Because of that, the summary names "the first" held-back problem instead of "the last". `quoted` will cap the length in bytes rather than characters.

On the socket side, I will read several datagrams per call into one larger buffer and hand each one to a helper. The receiving thread will probably also run at a lower priority. `drain` will pause briefly between batches instead of requeueing immediately. Tests should check two things. First, that the detail function is not called for held-back problems. Second, that the summary reports the first of them.